The relit-disc diagnostic tool can only write the disc north up, with no sense of how it sits in the sky. It cannot show the Moon as the sky view means to present it: turned to its sky orientation, flattened, and tinted by the air at its apparent height. An opt-in `--sky` option should produce that picture, so the relight and the sky-view air effects can be checked together.

Today the fixture's `LightAt` parses the UT string and builds the date and place records. It runs `ComputeMoonEphemeris` and turns `ephemeris.physical` into a `RelightLight`, adding the eclipse shadow when one is on. Everything else the ephemeris knows is dropped. The tool's new sky picture needs three more things: the Moon's apparent height, its face angle from straight up, and its semi-diameter. Recomputing the ephemeris a second time in the tool would duplicate the date parsing. So I let `LightAt` hand these back through an optional `MoonSky*` that defaults to null in the header, and existing callers don't change.

When `sky` is non-null I fill it from data the ephemeris already holds. The apparent height comes from `MoonApparentHeight(ephemeris.state.moonAltitude, moonDistance)` in scene/air_mass.h, which is why that header gets included. The face angle comes straight from `physical.faceAngle`. The semi-diameter is asin(kMoonMeanRadiusKm / distance), converted to degrees. The null check keeps the old path unchanged. The semi-diameter depends on distance being in kilometres, like the radius constant, and that still needs a look. `MoonApparentHeight` can return NaN for a NaN altitude, so the tool should expect that. A test should pin the ratio to the Moon's size, about a quarter degree at mean distance, and should check that the null-sky call returns the same light as before.